The atom table file reader has two problems. A completely full table, with every atom holding a longest name and the largest reference count, is larger than the size cap, so a valid file can be treated as foreign. The header check also accepts any first line that merely starts with "tunefetch-atoms 1", such as "tunefetch-atoms 12" or "tunefetch-atoms 1 junk". Only the exact header line should be accepted, and every table this code can write should be readable.

The cap is currently `kAtomCount * (16 + 2 * kMaxAtomNameLength) + 64`. A worst-case line is "65535 4294967295 " followed by 2·kMaxAtomNameLength hex digits and an LF. That is 5 + 1 + 10 + 1 + 2N + 1 bytes, which is two more per atom than the old figure. Across all atoms, the extra 64 bytes do not cover that gap. I will spell out the line size from its fields, one term per part, so it is clear where it comes from. The cap then becomes the header plus its LF plus kAtomCount full lines, which is exact and not a guess with slack added.

For the header, `starts_with(kHeader)` only checks a prefix. I will find the first LF and require that everything before it equals kHeader. If there is no LF at all, the file counts as empty. Then I skip the header before the line loop, so ParseLine never sees it. I considered checking for kHeader followed by '\n' instead, but splitting at the LF mirrors how the other lines are parsed. A trailing CR on the header is now rejected too.

Tests should cover the following:
- "tunefetch-atoms 12" and a header with trailing junk both read as empty.
- Upper-case hex is still read.
- A last line without an LF is ignored.
- A full table of longest names with maximal counts loads, refuses to raise a count past 2^32 − 1, and has no free atom left.